If a named pipe sits where a cursor file such as harrow.cur is expected, loading the cursor can block forever, because opening a pipe waits for a writer. It should instead fail at once and report that nothing was loaded, so startup never hangs.

The cursor loader, SysLoadCursorFile, probably opens the file by name the ordinary way, like the picture store and the stats loader did. When something else has put a FIFO under that name, the open for reading blocks until a writer appears, and none ever does. The fix in SysOpenPictureStore checks that the path is a regular file before opening it. I expect to use the same guard in the cursor loader, so a pipe, a folder or any other non-regular entry returns 0 straight away. The check comes before the open. Giving the open a non-blocking flag would only move the problem into the read.

The test in this file adds a regression case next to the other BadSideFiles cases. It creates a FIFO named harrow.cur and calls SysLoadCursorFile in a threadsafe death-test child. An alarm turns a hang into a failure instead of a stuck run. The child has to exit with code 0, which means the call returned 0 rather than blocking. It needs sys/stat.h for mkfifo.